Page navigation state lives inside the drive provider. Every screen that wants to change page or read the current page has to go through the drive store, including the sidebar, the sync screen's back button and the offline folder lists. The main view only rebuilds when the drive provider's own signal fires, and it gets that only because the provider forwards page changes. Navigation should stand on its own, so these screens no longer depend on the drive store just to move between pages.

Today DesktopMainView::rebuild reads drive_.page(), and _jumpToPage builds the page from drive_.pageState().arguments(). The view learns about page changes only through DriveProvider::changed, which the provider raises by forwarding its member PageState's changed signal. Page state is moving out of the provider to a single shared PageState. The provider keeps a pageState() accessor that returns the shared one, and it stops forwarding the signal. Once that happens, the main view would miss page changes unless it connects to PageState::shared() directly. So I connect PageState::changed to rebuild next to the existing DriveProvider::changed connection, and read the page number and arguments from the shared state. I keep the drive connection because drive data changes still need a rebuild. One edge case is a page change that comes with a drive change, which now triggers rebuild twice. _jumpToPage probably skips recreating the page when the shown page is unchanged, but I still need to check how it decides that. The audio_processing_manager include path also changes to controller/.

The other callers move over in the same way. The sidebar, the sync back button and the offline lists switch to PageState::shared(), and the sidebar and the sync back button no longer need the provider at all. A test should check that setting the page through PageState::shared() rebuilds the main view and moves the sidebar selection with no drive signal involved. It should also check that a page made from the shared arguments gets the right ones.